When the tool sweeps ports looking for the reader, it can leave a port it only tried, such as a serial console or another program's terminal, with its line settings changed. Ports tried in a sweep should be put back exactly as they were found. Separately, a device whose output can never drain should not make a write hang.

Today the SerialDevice interface only promises that close restores what open saved and releases the port. It says nothing about a port that turned out to hold the reader versus one that was only probed. A sweep opens each candidate with the line definition and then closes it. I want close to restore the whole line state found at open by default, and to keep the line as open set it only when a good reply came. Asking callers to restore by hand would spread termios knowledge everywhere. So I'm adding a virtual hook, keepLineAtClose, with an empty default body. Implementations that never change the line need nothing, and the probing code calls it once a reply checks out. The real device's close still has to honour the hook, and the sweep caller needs a look to place the call after a passing reply.

The write comment currently says it returns once the bytes have drained, and that failures are not reported. I'm bounding that wait. Output that cannot leave within the bound marks the device gone until the next open, and the existing read rule about gone devices keeps loops from spinning. I'm leaving the exact bound to the implementation rather than naming one here. Tests should pin three things. A probed port without a good reply gets its original state back. A port where keepLineAtClose was called keeps the new settings. A stalled write returns, and later reads behave as on a gone device.